When a PSD conversion fails, the reason is shown only to interactive users, so velmora-cli cannot report why an import stopped. The cause of the last failed conversion should be available to callers, and should be empty after a success. That lets command-line reports name the failure.

CPsdConversion runs psd2png through CSpawn and reports failures through CUserInterface. Nothing keeps the reason afterwards. The import pipeline has an outcome record with a failedReason that velmora-cli reports, so the converter has to keep its own reason for a caller to read. I'll store it in m_strLastError, return it by const reference from LastError(), and clear it whenever a Convert succeeds. A stale message must never sit beside a success.

Convert probably repeats the failure sequence in several places: empty the console, start a second run with its output forwarded and not waited for, and show the failure message unless one was already shown. I'll move that into one Fail(path, bMessageShown) that returns false, so each failure branch sets the reason the same way. The runner setup, which starts the converter directly on the file in its own folder, goes into PrepareRun, because both the normal run and the forwarded run need it. I'll also document that a consumer with no runner to watch gets linked to this conversion. Tests should check that a failed conversion leaves a non-empty reason in the import outcome, that a later success clears it, and that the failure message still appears only once.